The video player's "up next" screen and its recommendation cells have nib layouts, but the app never registers them with the other nibs at startup. Looking them up by name therefore finds nothing. Both should be registered so the player can load its up-next view and recommendation cells by name.

QVRegisterNibs keeps a table that maps each nib name to the builder function for that layout. It walks the table and calls UINib::registerNib for every entry. Any layout left out of the table cannot be loaded by name. At the moment the table has the dashboard, live, prelogin and settings entries, among others, but nothing from the Player controllers folder. The up-next controller and its recommendation cell come with builders named QVVideoPlayerUpNextControllerNib and QVVideoPlayerUpNextRecommendationCellNib, each in its own header under app/Controllers/Player. So this file needs two includes and two table entries.

The fix goes into the shared table, the same as every other nib, rather than a separate registration call in the player code. Doing it here keeps registration in one place, so it is done once at startup. The names need care. Each string key has to match exactly what the player code and any cell reuse lookup ask for, which is probably the class names "QVVideoPlayerUpNextController" and "QVVideoPlayerUpNextRecommendationCell". I should confirm those against the callers. I'll keep the entries in the table's alphabetical order. A test should check that both names load a nib after QVRegisterNibs runs.